In the find dialog, typing a character that no byte in the text shows as behaves wrongly when the text is read one character per byte. Instead of finding nothing, the search looks for a question mark and selects any '?' in the text. Such a character should simply not be found, and the beep should signal that. Text the bytes do show, such as the two characters a multi-byte sequence displays as, must still be found.

OnEditFind keeps the typed text in m_strFindShown and also turns it into bytes in m_strFind, writing '?' for any character that ByteForChar cannot map. OnEditRepeat then matches the shown text only when m_strFindShown is non-empty and the reading does not show every byte. When ShowsEveryByte is true it searches m_strFind as bytes. That is only equivalent while the conversion loses nothing. An unmappable character becomes a literal '?', so a search for something like a CJK character lands on "what?". The ShowsEveryByte test stands in for two different questions at once: whether matching by bytes is faithful, and whether the caller typed the search at all.

I will move the conversion into a small helper, BytesShowing, used by both functions. Typed mode will then mean that m_strFindShown is non-empty and m_strFind still equals BytesShowing(m_strFindShown). That condition holds after the dialog and breaks once a caller sets m_strFind directly, so those bytes are still searched as bytes. Typed text then always goes through FindShownText, whatever the reading, and an unmappable character just fails to match. I could instead refuse the search when a '?' was substituted, but that would misfire when the user really typed '?'. Comparing the stored bytes also seems more direct than tracking who set the search last.

A test should type an unmappable character into a text containing '?' and expect an empty selection. It should then type the two characters the degree sign's bytes show as, and expect the selection to cover offsets 6 to 8.